The backend method table can only be walked as a list of type-erased rows. That is enough to check names and parameter kinds, but a test that wants to call every method, each with arguments of the right kinds and its real result type, cannot do it from that list. It would have to repeat all fifty methods by hand and keep that copy in step with the table. I want one place that lists every method, in declaration order, that can be walked with each method's full type intact. The existing row list must keep the same contents and order.

Right now `AllBackendMethods()` builds a `std::vector<BackendMethodRow>` by calling `RowOf` on each of the fifty `inline constexpr M<Result, N>` constants, in the order they are declared. `RowOf` is where the typing goes away. Each constant carries its result type (such as `NoResult` or `BindingProperty`) and its argument count as template parameters, and a `BackendMethodRow` keeps only what fits in a runtime row. Anything holding just rows can inspect the table but cannot make a typed call.

The need comes from walking every method and actually invoking it. A call needs the typed constant, so the generic code can fill the right number of arguments of the right kinds and read the right result type. One option is a hand-written typed list next to the existing row list. I don't want that: there would be two fifty-entry lists that can drift apart, and a method added to one but not the other would go unnoticed.

Instead I'll put the typed list in one place, a class template whose parameters are `const auto&...` references to the method constants. They are `inline constexpr` objects with static storage, so they can be used as reference template arguments. Its static `ForEach` takes a visitor and runs a comma fold of `visit.template operator()<kMethods>()`. The comma fold runs the calls left to right, so the visit order is the order of the list. A `std::tuple` of the constants would also work, but then each visit would receive a copy as a value. A non-type reference parameter keeps each method a compile-time entity the visitor can use in its own template arguments. The visitor is a C++20 lambda with an explicit template parameter list, `[]<const auto& kMethod>()`, and it needs the `.template` disambiguator at the call site.

`AllBackendMethods()` then becomes one walk over that list, pushing `RowOf(kMethod)` for each entry. The rows come from the same single list, in the same order as before, and the function's signature and return type do not change. I'm skipping a `reserve`; fifty pushes is not worth tying the function to the count.

The edge case that matters is completeness. `kBackendMethodCount` stays 50, and the typed list has to name every constant exactly once in declaration order. Nothing forces that at compile time, so the tests have to. Anywhere that hand-enumerated methods or relied on the row order needs a look, to see whether it should walk the typed list instead. The test fixture is also gaining a `BeforeStart()` hook that runs before the plugin loads. Walking tests will probably use it to set up what start-up reads, but that belongs to them, not to this header.

Tests should pin down three things. `AllBackendMethods().size()` equals `kBackendMethodCount`. The row names are unique and in the declared order, beginning with `createPendingRoster` and ending with `customAck`. A walk over the typed list reaches all fifty methods, each called with arguments of its own kinds, and the visit count matches the row count, so the two views of the table cannot disagree.